When a search space is huge, the product of the variable ranges overflows a double. Every place that reports the loop length then prints "inf", including the solver's trace messages, the bounds printouts and the abort message. That tells the user nothing. Such lengths should read as a plain statement that they exceed the largest double, in the same column width. Finite lengths should print exactly as they do today.

Today `SolveTadpoleConditions` and `SolveTadpoleConditionsUsingBounds` pass the loop length L straight to `trace_fcn` with "%6.0f". L comes from `OptimizedLoopLength`, which is probably a product of ranges. When that product overflows it becomes infinity, and printf prints it as "inf". In `SolveTadpoleConditions` the "Loop length appears too large" path runs for any L > 0 unless `SimplestOnly` is set, so infinity reaches the trace message and, if the alert is declined, the "Aborted" message. In the bounds variant the trace message fires before any check on L. The same "%N.0f" pattern is spread across `PrintBounds`, `ImproveBounds`, the kernel loop messages and `printTadpoleBounds`.

Patching each site separately would copy the same finite-or-not branch around the code. Instead I want one shared formatter that takes the value and a width. A finite value keeps the "%*.0f" output. A positive non-finite value becomes "above 1e308". Anything else non-finite becomes "unknown". It lives beside `LoopLength` and is declared in that header, which now needs `<string>`. I leave the "%6.0f" and "%10.0f" prints inside the `L < kBoundsLoopLimit` branch alone, because L is finite there. A test should run `PrintBounds` on 40 ranges of 0..2^30, expect an infinite return value, the padded "above 1e308" line and no "inf" anywhere in the output, and check that 27 at width 6 prints as "    27".